The full-disk test for pictures and sheets hands `/dev/full` straight to the CLI as the output path. A writer that stages output in a temporary file and then renames it over the target would, when run with enough privilege, replace the system's `/dev/full` device itself. Tests must never be able to damage the machine they run on. The test should still prove that PNG, BMP, PDF, CSV, grid and JSON output on a full disk fail with status 1 and an error message. It should also confirm that a failed write leaves the path it was given untouched.

Today `PicturesAndSheetsOnAFullDiskFailAndStandardOutputIsChecked` passes the literal `/dev/full` to `calc` for each picture and sheet option, and to `curve --png` and `list-print --pdf`. If any writer uses rename-over-target, the device node is the rename target, and running the tests as root could swap it for a regular file. My fix is to make a symlink `full` inside the test's scratch directory (via `at`) that points at `/dev/full`, and to pass that path everywhere instead. Writes through the link still hit the device and fail as before. A rename would only replace the link in the scratch directory, never the device.

I prefer this over removing the full-disk cases or special-casing `/dev/full` in the writers. Either of those would weaken coverage or put test-only logic into production code. After all the runs, I assert `fs::is_symlink(full)`. That pins down that a failed write does not leave a replacement file behind at the destination, which is a useful property on its own. The shell-based standard-output checks further down still redirect to `/dev/full` with `>`. That is a plain open-and-write by the shell, not a rename, so I leave it as is.

Separately, the near-limit case in `WhatSaveWritesWithSuccessValidateAccepts` substitutes into the line `1.00,0,0,0`. I'm changing it to match `1.00,12,0,0` and to produce `huge.00,12,0,0`. The sample text probably now contains that form. If `sampleWith` replaces by exact substring, a stale pattern would silently test an unmodified file. I should check that `sampleWith` fails loudly when the pattern is missing, and confirm which field the 12 is.